A scan's closed-caption read runs only after ffprobe and the exiftool/mediainfo runner reads have finished. A scan's wall time is therefore roughly the slowest of those reads plus the whole ccextractor run. The caption read should run beside the others, so a scan costs about the slowest single read. Each read's outcome, and the record built from the outcomes, must stay unchanged.

Today run_scan_reads starts the runner read and ffprobe together through run_side_by_side. The caption read runs afterwards on the calling thread. The comment there says why. The caption read ends ccextractor by killing its tree at the first caption, and a tree kill also hits anything that holds the tool's pipes. A sibling tool that has just forked but not yet exec'd may still hold inherited copies of those pipes. pipe_holders already exempts such starting siblings. The actual fault is that a sibling seen before its exec may have exec'd since, and then its copies of the pipes are closed. So I want to check holding again after the sibling test, and count a pid only if it is not a starting sibling and still holds one of the pipes. With that fix in place the caption read can safely join the side-by-side reads as its own "captions" read, and stay last in the sequential path.

The header comment needs rewriting. The runner read stays on the calling thread, which may keep a standby runner for it. ffprobe and captions each run on a thread of their own that starts and reaps its tool. A test should run all four scans side by side and check that the outcomes match the sequential order. It should also check that a caption tree kill never hits a sibling tool.